The value-sort test for the summary, recipe and recovery history tables carries more than it needs. It builds a whole analysis table for two rows, and its per-table role and pinned-row bookkeeping is spread over several branches. Its history rows also fail to show one of the rules its header states: "Anxiety" sorts before "headache" whether or not case is ignored. The test should be smaller and easier to read while still pinning every rule. Numbers sort as numbers, the history by its levels rather than their names. Text ignores case, empty cells come first, and the two totals stay on top.

At present the data function has two analysis rows, one sorting titles and one sorting values, and the test body loads an AnalysisModel from a JSON snippet to feed them. The summary and recipe rows use Qt::UserRole with nothing pinned. For the history, a local role is switched to Qt::EditRole and pinned to 2 inside the SymptomModel branch, and the ValueSortProxy is then built from those variables. So the proxy's setup is decided in two places, and a reader has to trace the branches to see how each screen is configured.

The history data has a real gap. The symptoms are "headache", "Anxiety" and "tremor", and a plain case-sensitive comparison already puts "Anxiety" before "headache", because uppercase letters come first. The "history, names" row would therefore pass even if the proxy compared text with case. Until now only the analysis names row ("alpha 2", "Alpha 10") guarded that rule. If I drop the analysis table, the history has to take it over.

I will flip the case: "anxiety" in lowercase and "Headache" capitalised. A case-sensitive sort would now put "Headache" first, so expecting anxiety, Headache, tremor only holds if case is ignored. I will also remove anxiety's "intensities" key entirely instead of giving it an empty object. That shows a row with no key at all still counts as a cell without a value, which sorts first going up and last going down. Headache at level 2 and tremor at level 3 keep the ordering by level. The expected lists for names, levels and levels descending then follow from the new case. I am also removing the "id" fields, since the sort does not use them. SymptomModel::load probably accepts rows without an id, but that still needs a look before I rely on it.

I considered keeping the analysis rows and only fixing the history case. They add a second model dependency, AnalysisModel and its include, for rules that the summary, recipe and history rows can cover between them. The analysis values row, with 7, 9, 10 and 100, was the clearest check that numbers do not sort as text, and that coverage goes with it. I accept that trade. The header will say that numbers sort as numbers in the sense that matters for the history: the proxy reads the level value through EditRole, not the level name shown in the cell.

In the body, I will replace role and pinned with one bool saying whether the table is the history. The proxy is then built once, with EditRole and two pinned rows for the history and UserRole and none otherwise. A short comment will note that this matches how the screens set it up. The branch chain simply starts at "summary". The QAbstractItemModelTester and the sort call stay as they are.

The test should pin the following. Ascending by name is case-insensitive, with the totals first in either order. Ascending by level puts the empty cell first, then 2, then 3, still below the two totals. Descending by level reverses only the rows beneath the totals. The summary case keeps checking that a missing value sorts before -20 and 5.